The batch measure command misbehaves in several quiet ways. A missing INI file is read as empty, so the run goes ahead on defaults. An analyser card that does not answer still gets a run that counts only noise. A relative --out path lands under the save directory, not the working directory. The range line prints twice, extra points go unreported, and --duration accepts values that are not real seconds. When the final save fails, the user gets no pointer to the scans already kept. Each of these should stop with a clear message or report correctly.

The command builds a RunState and a DataBlock of its own and hands both to AnalyserIo, MeasurementSaver and RunEngine. The engine is changing: it now takes the window's RunState as read-only settings plus a Measurement that holds the live state and data. Its acceptNewRun trial-validates a copy and only then replaces the last measurement. So runMeasure has to build one Measurement and pass measurement.state and measurement.data to AnalyserIo, the whole Measurement to the saver, and the local state to the engine as settings. After the run, the kind of measure and the scan number should come from the measurement, not the fields, because a refused start leaves the measurement untouched.

The display hook changes too. The engine now calls rangeText instead of infoText, and the range text comes once from the start checks and again when the run programs the analyser. CliDisplay should remember the last range line and print a new one only when it differs. There is also a new extraPoints callback, which in non-quiet mode should print the count followed by "Extra Points".

The input problems need fixing before anything runs. IniFile::load probably treats an absent file as empty, which is why a mistyped --ini path silently gives defaults. I'll check std::filesystem::exists first and exit with status 2 and "the file does not exist". Checking existence here rather than changing the loader keeps other callers unaffected. For --out, PrintingDialogs joins a relative name onto the save directory, as the desktop dialog does. On a command line the user means the working directory, so I'll make the path absolute first and fall back to the raw text if that fails. For --duration, CLI::NonNegativeNumber is replaced by a validator that parses the whole string with an istringstream. It requires full consumption, a finite value and v >= 0, and otherwise says "needs a number of seconds, 0 or more". This needs the sstream include.

For the card, I'll call io.startUp(true) unless --card test was chosen. If it returns false, I'll print that no analyser card answers, name the card and suggest --card test, then return 2. The desktop program falls back to test mode, but a batch run that silently measures noise is worse than one that stops. This has to happen before the saver and engine are built.

The end-of-run save logic needs restructuring. Today a user-stopped energy scan checks saveClicked's return, and a normal end checks lastWritten. I'll still call saveClicked for a stopped energy scan, but then make one decision: if the run was an energy scan (kindOfMeasure != 0) and it ended (end != RunEnd::None), the saver's lastSaveOutcome must be Written. If it is not, I'll look for kRecoveryFileName in the saver's startDir. When that regular file exists, I'll tell the user the completed scans are there; either way I'll return 2. The early exit for a run that failed before its first point stays as it is.

Tests should cover: a missing INI giving status 2 with its message; a non-answering card refused unless --card test is given; --duration rejecting "abc", "-1", "inf" and "5x" while accepting "0"; a relative --out resolving against the working directory; the range line printed only once; and a failed final save returning 2 and naming the recovery file when one exists.